The MML compiler caps how many bytes repeats may write out across a whole song, but that cap is fixed at kMmlMaxExpanded for every caller. The fuzzer uses the same large cap, so inputs built from nested repeats can run a long time under the sanitizers before they hit the limit. That slows fuzzing without reaching any new code, because the same error path is taken whatever the cap is. Callers should be able to choose a smaller cap where speed matters. Normal compiles must keep today's limit with no change to their calls.

Today TChannelCompiler keeps a running total, `expanded_`, that the caller shares across all channels. On each pass back through a repeat body it adds the body length plus one, so an empty body still counts. When the total goes past the constant kMmlMaxExpanded it fails with ExpandedTooLong, and the message states that constant. CompileMml builds one compiler per channel and passes in the shared counter. Nothing else controls the limit. For fuzzing that cap is far larger than needed: a hostile input can loop a long way before the error, and under the sanitizers each of those steps costs a lot.

I'll add a maxExpanded argument to CompileMml and give it a default of kMmlMaxExpanded in the header, so existing callers keep today's behaviour. The constructor takes the value and stores it in a member next to the counter, and the check uses that member. The error text should report the cap actually in force, not the constant, so a fuzz failure doesn't claim a limit that wasn't used. I'm not using a global or a compile-time switch for fuzz builds. An explicit argument keeps the normal build and the fuzz build on the same code, which is the point of the comment in the fuzzer: the paths taken are the same. The source-size check, kMmlMaxSource, stays fixed, since that is cheap to enforce up front.

The fuzzer passes 1 << 20. The comparison stays strictly greater-than, so a total exactly equal to the cap still compiles. A test should pin that down. It should compile a nested repeat just under a small cap and then just over it, and check that the over case gives ExpandedTooLong with the smaller number in the message. It should also check that a call without the argument still uses the old cap.